The note index writes an "id:title" entry into its shared text in two separate places: when a note is appended, and when a title is replaced by one that does not fit in its old slot. The two copies can drift apart, so a layout fix in one could miss the other. The index should keep one way of laying out an entry, with behaviour unchanged.

Today `append` builds a `Span` by recording `idStart`, appending the id, a colon and the title to `m_text`, and setting `titleStart` and `titleEnd`, then pushes it onto `m_spans`. `setTitle` has a fast path for a title that fits in place. Otherwise it repeats the same appending by hand, writing into an existing span rather than a new one. I want to pull the layout into a private `appendText` that appends to `m_text` and returns the `Span` without storing it. `append` pushes the result, and `setTitle` assigns it to the existing slot. Returning the span, rather than having the helper push it, is what lets both callers share it.

The subtle point is aliasing. Both the id and the title can be views into `m_text`, and appending can reallocate it, so `setTitle` must still copy both into `QString`s before calling the helper. I'll keep those copies and keep a comment on why. `append` itself never copied, which is probably fine only if its callers never pass views into `m_text`. That still needs a look. A test should replace a title with a longer one that is taken from the index's own text, then check that both the id and the new title read back correctly.